Two tests in the BkDialogTest fixture each build the main layout (dialog 103) the same way. They create a report-style list view in the drive list's place, hidden and unplaced, so that the kit has to show and place it. The setup is copied word for word in both tests, and only one copy keeps the comment saying why the list starts hidden. More tests are coming that need this same panel-plus-list arrangement. The setup should live in one place in the fixture, carry its explanation once, and leave each test reading only what it checks.

Today ItemsTabsAndRealWindowsByMessages and RealControlsMoveWithoutRedrawingAndTheirBoxesRepaint both set dlg.fnInit to a lambda. The lambda calls CreateWindowExW with WC_LISTVIEWW, WS_CHILD | LVS_REPORT, zero size, parented to d.GetView() and with id 2000. Each test then asserts CreateChild(hHost) is non-null and asserts the captured hList is non-null. The only difference is that the first copy explains why the list is created hidden and unplaced. That explanation matters, because the tests depend on the kit showing and placing the real control.

I'll add a fixture method that takes the CKitTestDialog, installs the init callback, calls CreateChild(hHost), and returns the list handle. A gtest ASSERT can't sit inside a function that returns a value, so the helper can't check CreateChild itself. I'll fold that failure into the return value instead: it returns hList only when the panel was created and nullptr otherwise. That way each test's existing ASSERT_NE(hList, nullptr) covers both failures. I'm leaving the dialog id 103 to the caller, since the helper works on whatever dialog it is given, and the name and comment describe it as the main layout.

The lambda captures hList by reference. That is fine only while the callback can still run, so I'll reset dlg.fnInit to nullptr right after CreateChild returns. That stops a later re-init from writing to a dead stack slot. I should also check whether CKitTestDialog invokes fnInit only during creation; it probably does, but clearing it is cheap either way. I'll capture just hList explicitly rather than everything by reference.

No production code changes, and the tests' assertions stay as they are. Both tests should still check that the list ends up visible and placed where the drive list sits, and that moving it doesn't redraw. The helper's comment now carries the explanation for every caller. New tests that need a real control in the layout can call the helper instead of copying the setup a third time.